Speech synthesized through the Festival engine often starts with a stretch of near-silence before the first word becomes audible. Festival's marked end of the leading pause comes earlier than where the voice's sound really begins, and the first sound is much softer than the speech that follows. So the audio we hand back seems to wait before it speaks. The leading near-silence should be trimmed so the audio begins close to where the speech becomes audible. A very short lead-in should stay, so playback does not start on a click.

Right now `synthesize` cuts each piece from `samplesAt(piece.speechStart - before)` to `samplesAt(piece.speechEnd + after)`. For the first piece, `before` is `kOuterPauseSeconds`. That trust in Festival's `speechStart` is the problem. The voice's first audible energy comes some way after that mark, so the output opens with quiet samples. The fix belongs only at the very start of the text. Between pieces, the inner pauses are wanted, and they are already capped by `kInnerPauseSeconds`.

I want a helper that scans forward from the computed `from` for the first sample whose absolute value exceeds a fixed level. I'm picking 64, which is roughly -54 dBFS. The helper then backs off by a few milliseconds of lead-in so the onset isn't chopped into a click, and it never returns anything earlier than `from`. If no sample crosses the level, it returns `from` unchanged, so a silent or very quiet piece behaves as it does now. The subtraction is guarded with `std::min(at, leadIn)` to avoid unsigned underflow when the loud sample is near index zero.

I could instead widen or narrow `kOuterPauseSeconds`, but a fixed offset can't follow a per-voice, per-text gap. Scanning the real samples can. A fixed level is simpler than an RMS window, and at this threshold a single stray sample is unlikely to matter.

Since `to` is computed as `std::max(from, ...)` after `from`, moving `from` later can't make the range inverted. The word-timing code further down depends on `from`, and it still needs a look to make sure word starts shift with it consistently.

Tests should check three things. A piece with quiet leading samples is trimmed to the first loud sample minus the lead-in. An all-quiet piece keeps its original start. The trim never lands before the Festival-derived start.